The comments at the top of the start-up code no longer match what start-up does. They still speak of a shared parser and the application's title. They also say the skin's pictures are decoded only after the application object exists, but the usual bitmaps are meant to be decoded while Qt is still starting. The built-in look's bitmaps should not go through Qt's image plug-ins when the first window is drawn. The comments should describe the real order so later work on start-up time is not misled.

Today the file header describes start-up as "the shared parser and the player, the application object and its title, the main window". The comment above `images_skin` says that while Qt starts, only the skin's files are read and fontconfig is set up, and that decoding waits for the application object. I am moving the built-in look onto the start-up's own 24-bit BMP reader. `lire_bmp` tries `decoder_bmp_24_bits` first and falls back to `lire_format(..., "bmp")` when that reader declines, which probably covers other bit depths. PNGs still go through `lire_format`. Because that reader does not need the application object, the usual bitmaps can be decoded before it exists. The comment has to say so: usual bitmaps are decoded while Qt starts, and the skin's other pictures are decoded once the object exists. I should still check that the preloader actually does this before I commit to the wording.

The header should name the second thread, the fonts, the hand-over to a running player and the main window, in that order. I am also rewrapping the overlong `ApresPremierDessin` comment and putting the config include in alphabetical order. This file changes no behaviour. The byte-for-byte test against Qt's reader needs to cover `src/skin/builtin` as well as the shipped skins, with its minimum count raised from 80 to 120. That pins down that the start-up reader matches Qt's reader on every built-in bitmap.